For the speed-controlled (inverter) screw series, the selection's current column currently works out the current at a motor voltage scaled by the entered speed, the same as the rating form does. The selection should instead show the current drawn at the supply, worked out at the supply voltage the user picked, for every series. The selection is about sizing against the supply a customer actually has, so its current should be the supply's. The rating form should keep showing the motor's current at the voltage of the speed. Comments and tests that describe the selection's current need to say the same.

Today figuresOfRatedModel fills ColumnFigures.supplyVolt from currentVoltage(). For a series where isFrequencyScrewGroup(appState().Serial_Type) holds, that function scales SelSupplyVolt by min(SelSpeed, fullVoltageHz) / fullVoltageHz. The frequency comes from frequencyOfSupplyVoltage(), which walks the tbHz_Volt table. It takes the row matching both the selection's voltage and SelSupplyHz, or else the first positive Hz listed for that voltage, or else the item's own frequency. If that table raises DatabaseError, it keeps the item's own frequency. For every other series it returns SelSupplyVolt unchanged. So a selection for an inverter screw reports the motor's current at a reduced voltage, when what we want there is the current at the supply.

The fix is to drop that branch and pass static_cast<double>(s.SelSupplyVolt) straight in. Once that happens, currentVoltage() and frequencyOfSupplyVoltage() have no callers, so I delete both. The std::min call was the only reason this file included <algorithm>, so that include goes as well. I'm keeping <optional>, which this file still includes for other uses. I'm not adding a flag to choose between the two voltages. The rating form keeps its own rule, and the selection has one meaning, so a switch would only bring back the table lookup and its fallbacks for nothing.

Removing the lookup also removes its edge cases: a voltage with no matching row, a table that can't be read, and a frequency of zero that made currentVoltage return 0.0. The selection's current now depends only on the selected voltage. I'll reword the comment on supplyVolt so it says the current is the one at the supply. Where the current itself is computed from supplyVolt, with the power factor and the 1.732 factor, still needs a look to confirm nothing else there assumes a motor voltage.

On the test side, the demo-model test for inverter current keeps its rating-form checks: current at the voltage of the speed, the table cell equal to the form's label, and current staying near its value as speed falls. Its file header and test comment should stop claiming the selection follows the same rule. The loop that checked selection columns against SelSupplyVolt × speed / SelSupplyHz has to go. So does the test covering inverter screws on each voltage-only supply. In their place, a test should pin that for speeds 30 and 50, each selection column's current equals power × 1000 / SelSupplyVolt / SelPowerFactor × 100 / 1.732 within rounding, independent of the speed.